When a followed file grows, every addition is parsed across worker threads, even a few added lines. For small additions the handoff costs about as much as the parsing and adds delay on a busy machine. Small additions should be read on the calling thread, large ones still in parallel, with the result unchanged either way.

Append_Followed hands the added bytes to buffer.Load_Source, and that spreads the parsing over threads whatever the size. Most follow updates add only a few lines. Parsing up to about a mebibyte takes a few milliseconds, roughly what the thread handoff can cost, so I want additions of at most 1 MiB (now.Size - mark.Taken <= kSerialBytes) to run under a Serial_Scope. The scope should be entered only on that condition and held across the Load_Source call, including the catch path, so a std::optional that I emplace fits. Load_Source itself keeps its interface. The header comment on Append_Followed should say that small additions are read serially.

The existing AddedLinesGiveTheFullLoad cases all stay under the threshold, so the threaded path would go untested. I'll give Case a copies count and add a case with nine copies of the body, cut at 100 and 6*body.size(), plus an assertion that the second piece is over 1 MiB. The test should confirm that this larger addition still matches a full load of the file.